The fake engine in the sheets app's test helpers no longer fits the automation library. The error header has moved, cell sinks no longer accept one call per value kind, and an engine must now be given a way to save workbooks as well as to open them. The helper should build against the library as it is now and hand every fake cell to the engine exactly as before, so the sheets tests keep running unchanged.

Today `FakeReader` walks its `FakeCell`s and calls `sink.Number`, `Text`, `Boolean`, `ErrorValue` or `Blank`, depending on which alternative of the variant the cell holds. `CellSink` has dropped those virtuals in favour of a single `Cells` override that takes a span of `SinkCell`. `SinkCell` now offers static builders for each kind: `Number`, `Text`, `Boolean`, `Error` and `Blank`. So each branch keeps its shape, but it builds a `SinkCell` and hands it over through `sink.Put`. I expect `Put` is the sink's convenience for passing a single cell into `Cells`, and I should check that before relying on it. Batching whole rows myself in the fake would be closer to how the real readers behave, but it adds nothing here: the order and grouping of cells are not what these tests look at. The kinds carry over cleanly. A boolean becomes a number of 1 or 0 inside the builder. Error text still comes from `CellErrorValue::text`. A blank keeps its style.

`EngineOver` builds the engine from a lambda that opens a fake file or throws "找不到 …". The engine now also wants a save function. I'll pass `automation::writers::SaveWorkbook`, the same one the benchmark uses. A fake writer would be more hermetic, but nothing in these tests asks for one. The include of the error header moves to `automation/base/error.h`. The existing sheets tests should still pin down that every value kind and its number format reach the engine intact.